The POSIX read and write paths each carry their own copy of the same retry logic. A call interrupted by a signal before it moves any bytes is repeated, and any other failure is turned into a Windows error code. The two copies sit in separate out-of-line helpers and are nearly identical, so a fix to one can easily miss the other. I want one shared definition of that behaviour for both reads and writes. Observable results must stay exactly as they are today.

Today write_bytes and read_bytes each make their syscall inline. When the result is negative they hand off to a [[gnu::noinline]] helper, write_after_failure or read_after_failure. That helper checks errno: anything other than EINTR becomes {0, windows_error_for(errno), true}, and EINTR retries the same call with the same arguments until it stops failing. The two helpers differ only in which syscall they call and which outcome type they return. The duplication is the real problem, since both the EINTR rule and the error mapping live in two places.

I'll replace both helpers with one function template in the anonymous namespace. It takes the outcome type as a template parameter and the syscall as a callable. It calls once, keeps retrying while the result is negative and errno is EINTR, returns the mapped error if the result is still negative, and otherwise returns the byte count. The public functions then each pass a lambda capturing fd and the buffer by value. I considered keeping a fast inline first attempt with a cold out-of-line slow path, as the noinline attribute hinted. The template will probably be inlined into each caller anyway, so the separate cold function isn't worth a second copy of the logic.

Behaviour should be unchanged. A zero-byte read still returns {0, 0, false}, which read_bytes documents as end of input for a pipe whose writer has gone. A short write still reports the partial count, not an error. errno is read right after the failing call, before anything else can overwrite it. Both outcome types must accept the same three-field brace initialisation, which the old code already relied on. A test should check three things: a closed pipe reads as 0 with no error, a write to a pipe with no reader reports a mapped error with the failure flag set, and a signal arriving during a blocking read doesn't surface as an error.